The converter test file has grown heavy. Every test that needs a file's contents opens its own stream, the camera fixture's Convert helper hides the result behind output pointers, and many table cases repeat rules that the pocketgps.csv golden already checks. The TomTom interop test builds two whole vectors and splits lines by hand. The file should be shorter and easier to read while still catching the same regressions, so that a failure points at one rule instead of several overlapping checks.

Today `CameraFiles::Convert` runs the PocketGPS or Garmin converter, copies `Texts()` and `ok` into optional out-pointers, and returns the destination file's text. Callers that want them must declare a vector or a bool before the call and read them after it. The golden test and the interop test each build an `std::ifstream` plus an `istreambuf_iterator` to read a file. Both are noise around what the tests assert. I'll have `Convert` return the `ConverterResult` itself, with `append` defaulting to false. Callers can then read `Texts()` or `ok` on the result and read "cams.txt" through `dir.Read` only when they care about it.

For reading data files I'll use the shared whole-file reader from the cli runner support header, which the neighbouring converter tests are moving to as well, so there is one helper and not a local copy per file. Its paths can be written as `ROVEX_SOURCE_DIR "/tests/converters/data/..."`, which depends on the macro being a string literal; that probably holds, but I'll confirm it. The golden compares bytes, so I also need to check that the helper reads in binary mode. If it doesn't, line endings in pocketgps.expected could shift.

The `CameraFromCsvLine` table repeats the fixed camera with speed, temp, specs, no at sign, width cutting, leading quotes, quoted commas and Latin-1 cases. The pocketgps.csv golden probably exercises all of them. Before I drop them I'll check that each of those rules appears in that file, and I'll add a comment above the table saying the common rules live in the golden and the table keeps only the rest. The same applies to `MultiOv2Name`: the dash-prefix, "Fixed" and "GATSO no speed" cases go, and the "Speed camera" letter-dropping case and the "REDSPEED" prefix case stay. Among the other checks, the source-missing message is still pinned by the multi test's "gone.csv" report. The destination-open failure moves into a combined `RefusedDestinations` test next to the append-to-itself refusal. The empty-source and empty-destination messages of the multi converter are dropped. The Garmin test keeps the single conversion and the doubling under append.

The damaged-OV2 test keeps its full intent. The destination stays "old\n", `ok` is false, there is exactly one text, and it mentions "offset 15". It now reads all of that from the returned result. In the one-line lambda for `ReadOv2`, I'll use a comma expression to push the name and return true.

The interop test gains the most. Now it collects every GPX waypoint into a pipe-joined string, reads all our output lines into a second vector, asserts both sizes, then splits each line on commas by hand and reparses the pipes. Instead I'll walk the waypoint regex and read one output line per waypoint with `getline`. Each line must fully match an eight-column regex whose name columns cannot hold commas, which is correct because the converter writes commas in names as semicolons. Latitude and longitude are compared with `EXPECT_NEAR` at 1e-5, and the name columns against the GPX name with commas turned into semicolons and "&amp;" into "&". A counter in the loop header gives the waypoint count, so 54 is still checked. A final `getline` that must fail catches any extra output lines, which the old size comparison covered.

The tests must still pin these down: the golden's seven-line message and byte-exact output, the append doubling, the OV2 single and extended decoding with "2 lines processed.", the damaged file leaving the destination untouched, the refusal of appending a file to itself, and the line-by-line match against the TomTom GPX, including the exact count and no trailing lines. Includes follow from the changes: `cstdio`, `cstdlib` and `fstream` are no longer needed, and `sstream` is needed for the string stream.